A hostile PDF, for example one that unpacks a huge page as the page loads, can keep the sandboxed PDFium engine busy for a long time, and a caller has no way to cut it off. Callers need a way to give the calling thread's engine a processor-time budget. The engine should then stop once that budget is spent, and the engine state should report the stop as a timeout, distinct from a trap or running out of memory.

Today this file forwards the PDFium entry points into the calling thread's sandbox and exports one entry point of its own, tallyvane_pdfium_engine_state. That function reports none, ready, stopped (a trap) or out of memory. Nothing bounds how long a document may run. The sandbox is gaining a deadline checked from the translated functions' prologues, which traps and sets timed_out. So this file needs two things: a way for the caller to set that deadline, and a new state the caller can read. I'm adding kEngineTimedOut = 4 next to the existing constants and a second exported function, tallyvane_pdfium_time_limit(unsigned milliseconds). It forwards to sandbox_set_time_limit only when usable(lib), so a thread without a working engine just ignores it. Zero lifts the limit. Because the limit lives on the sandbox, it goes away with the engine, and a fresh FPDF_InitLibrary starts without one.

In engine_state, out_of_memory is checked first. timed_out goes before the general broken check, since a timeout also sets broken. The exports test has to list the new symbol. A library test should load the decompression-bomb fixture under a 100 ms limit and check that the page load fails with state kEngineTimedOut and later loads fail. It should then check that a new engine is ready, and that setting and then lifting a 1 ms limit leaves loading working.